In the config form with the aspect-ratio lock, typing or pasting a value the lock cannot convert into the width entry makes an exception escape from the entry's text-change signal. This happens with text that is not a number, such as "12a", and with a width that a tiny ratio turns into a height too large for any size. An exception escaping a Qt signal is a crash risk. Instead, the height entry should stay as it was, and the user should see a message box giving the reason.

Today the width entry's change handler converts the text and recomputes the height with no protection. The existing test even asserts the current behaviour: setting "12a" on etWidth throws EConvertError, and etHeight keeps "225". So the conversion error travels up through setText, which means up through Qt's signal dispatch. That is not a good place for a C++ exception. There is also a second failure the test never covered. With an aspect ratio of 1e-9, a width of 99999 makes the height computation overflow, and that probably raises its own error ("Floating point overflow").

The fix belongs in the handler. It should catch the conversion failure, leave the other entry untouched and show the exception's message in a modal QMessageBox. The alternative is to validate the input up front, for example with a validator or by clamping. That would hide the overflow case and would not tell the user why nothing happened. Reusing the exception text keeps a single source for the wording. Before editing, I still need to check the height-side handler and see whether it needs the same guard.

The test becomes table-driven with two cases: ratio 1.0 with "12a", and ratio 1e-9 with "99999". Because the box is modal, the test schedules a zero-delay QTimer on the dialog. That timer reads the active modal widget, records its text and accepts it. For each case the test then checks three things: setText does not throw, the shown text is exactly the expected reason ("'12a' is not a valid integer value" or "Floating point overflow"), and etHeight still reads "225".